The tool sets up a single Corvane interface per run: exactly one of `--port`, `--device` or `--simulate` must be given, and naming two is refused. Anyone with a rack of readers has to run it again and again, once per adapter, and wait each time. I want `--port` and `--device` to be repeatable, so that several interfaces are set at the same time. I also want `--all` to take every USB serial adapter plugged in. Simulation should give each named port its own simulated interface. The help and exit-status text should describe the multi-port behaviour.

Today `ParseOptions` reads at most one `--port` value into an optional `unsigned` and at most one `--device` into an optional string. It then counts port, device and `simulate` as targets. With none it fails with "no port given: --port N, --device PATH or --simulate". With more than one it fails with "give only one of --port, --device and --simulate". The `Options` struct holds one target, so the rest of the program can only ever drive one port. That is the limit to lift.

I'll make `Options` carry a `ports` vector and a `devices` vector, plus an `all` flag, and fill them with `parser.Values(...)` loops instead of `Value`. I still need to confirm that `GnuParser` returns every occurrence of a repeated value option. I could have kept the optionals and added a separate list option. But repeating the flag the user already knows reads better, and `--port 3 --port 5` is what people will type. Each port still goes through `ToNumber` with the same 1..99999999 bound and the same error text. I'll add a duplicate check with `std::find`, which needs `<algorithm>`.

The duplicate check on ports compares the parsed number, so two spellings of the same number count as a repeat. The error message echoes the text as typed. Devices are compared as strings, so two different paths to one device slip through. That is probably acceptable for argument checking, but worth knowing. `--all` conflicts with any named port or device and gets its own message. The old "only one" rule goes away entirely. Mixing `--port` and `--device` is now allowed, and `--simulate` can sit beside named ports, one simulated interface each, or one when none are named. The empty-target error now mentions `--all`.

Running several ports at once looks like it will spawn a copy of the program per port. There is a new `ChildProcess` that starts `OwnProgramPath()` and reads the child's standard output. There is also `RunOnePort` and a `PortBoard` that draws one line per port. The child needs a way to report status as machine-readable lines rather than terminal drawing. So I'm adding an `events` flag, registered as a plain flag alongside `all`. It is for the parent, not users, so I leave it out of the help text. It only makes sense for a single port, so `--events` with `--all` or with more than one named port is a usage error ("--events goes with one port"). With `--simulate` alone it is allowed, since nothing is named.

The help text has to follow. It should note that `--port` and `--device` may be repeated and set at the same time, and describe `--all`. It should reword `--simulate` for the per-port case, and say that `--trace` writes one file per port, named FILE-PORT.EXT. That naming is implemented elsewhere and I must check it matches. The exit-status paragraph changes to "0 when every interface was set, 1 when one was not". The caller that used `options.port` and `options.device` has to move to the vectors and fan out across them.

Tests should pin down several cases. Repeated `--port` values are kept in order, and repeated `--device` values likewise. A duplicate port or device yields the "is given twice" message. `--all` alone parses with `all` set. `--all` with `--port` or `--device` is refused. No target at all gives the new message. `--events` is accepted with one port but refused with two ports or with `--all`. A bad port number still reports the old wording.